The text decoder and the vision tower list their weights in two unrelated ways. The text side registers names and shapes through a local slot-map wrapper. The vision side builds its own spec vectors with local linear and norm helpers. Each call site repeats the dimensions that the modules already knew when they were built, so shapes can drift from the real layout. Both models should describe their weights one shared way, with each module deriving names and shapes from its own state.

Today `VelkanAttention::register_weights` takes the config and repeats hidden size, head counts and head_dim in order to call `register_linear` four times. It then passes `head_dim` into each RMSNorm's `register_weights`. The norm itself never stores its dimension, so the caller has to supply it, and the decoder layer does the same with `hidden_size`. The vision file has its own `collect_linear`/`collect_norm`, which emit bias entries when `use_bias` is set, and always for norms. I want one slot list type, `kavri::WeightSlots`, to be the single format. Each module then contributes through an `add_slots(slots, prefix)` method, and a variadic `kavri::add_children` helper handles the name/child pairs. Shapes passed down from the parent have to go, so the norm must now remember its `dim`. Attention therefore builds q_norm and k_norm with `head_dim` explicitly. The config constructor covers the `hidden_size` case.

Edge cases matter. The eps-only norm constructor now defaults `dim` to 0, and any caller that still uses it would register a `{0}` shape. Those callers need a look. The MLP projections are built with a bias, but the file has none for them, so MLP can't just delegate to `Linear::add_slots`. It pushes only the weight slots. The old map silently kept the first of two duplicate names, and a plain list won't do that. A test should load a checkpoint and check that every q/k/v/o, q_norm/k_norm (dim head_dim) and MLP name resolves with the same shapes as before, with no extra bias slots expected.